When a new account is half-entered on the Accounts tab and the user goes to the Requests tab and opens a registration request, the console jumps to that account without a word. Typed entries may be lost or misapplied. Before the jump, the user should be asked whether to discard the new account, and the requested account should then show.

The Accounts tab now ends a pending new account when the grid cursor moves by click, key, scroll or wheel. The move goes through leaveNewAccount, which asks "Discard the new account?" only when the panel entries differ from those captured at btnNewSNClick. If the user declines, the move is stopped. If the user accepts, AddingAccount is cleared and LoadAccount reloads the panel. The Requests tab's jump to an account (Button1Click, then Button2Click) probably needs the same leave step before it positions tblRegistration. The step has to run there, because this route never touches the grid widgets the event filter watches. I still need to check how the requests tab positions the table.

The existing Requests-tab test should pin this path down. I will start a new account with btnNewSNClick and type "MINE" into edtRegisterName. I will queue a yes answer, switch to the Requests tab and run both buttons. The test should then check several things: the page is tabAccounts, the SerialNumber is 77, exactly one question was asked with that text, AddingAccount is false, the name field shows "NEW PRACTICE" rather than "MINE", and no errors were raised. A "no" answer should probably leave the new account in place and skip the jump, but that case can be covered separately.